Keeping an unread DXF's records costs too much memory. Each kept item carries its own copy of its record type string, even though a drawing can hold around a million records spread over only a handful of types. Kept items should share one copy of each type for the whole file, and reading, writing and saving them should behave as before.

Today readOther and readRecord fill KeptFile::Item::type with a fresh std::wstring for every record, and that includes the handle-0 ENDTAB items. On a large drawing that is a million small heap strings that mostly say the same few things. I am making Item::type a std::wstring_view that points into a std::set<std::wstring> the KeptFile owns, interned through typeName. A set keeps its nodes stable, so the views stay valid as new types go in. I prefer this to an enum or to an index into a vector. The kept types are arbitrary DXF names, and a view keeps the existing empty() and == uses working.

The risk is a view that outlives its storage. Every assignment has to go through m_file->typeName, or else point at a literal, which is why the empty L"" in readOther is acceptable. The set stays inside the KeptFile, which does not move when setKeptFile takes the unique_ptr, so the views stay valid.

Other code has to change too. readKept interns its scratch string. DwgMemoryFiler::writeString gains a wstring_view overload, since views are not null-terminated. The DXF writer builds a wstring from the view before it writes the tag.

A test should do a DXF round-trip and a DWG-memory round-trip of kept sections, including ENDTAB and untyped items, and check that the output is unchanged. It should also check that equal types share one entry in typeNames.